The line-array panel has no way to copy one cabinet's group setting to other cabinets. Today the only record of a paste is a single "copy confirmed" flag, set by any snapshot echo. That flag cannot tell which paste was answered, never times out, and gives the operator no feedback. The device menu should offer "Copy Group Setting ". Clicking the face of each target cabinet should then paste the source group's settings onto it. Every paste should report "Copy successfully" or "Copy fail" on its own. Opening either menu should end the copy mode.

Right now onSnapshotEcho sets m_copyConfirmed whenever a command 11 or 28 echo arrives that is not the editor's own push, and copyConfirmed() exposes it. One bool cannot track several pastes made in a row. It cannot tell a factory echo from a group echo, and nothing ever turns silence into a failure. I'll replace it with a CopySession member that holds the active mode and a queue of pastes. Each paste has its own elapsed timer and a 2000 ms deadline, and a 10 ms timer polls the queue. A confirmation marks only the oldest unconfirmed paste of its own kind. Offline pastes count as confirmed at once, because writing into the store is the whole copy. The session emits finished once per paste, and the panel shows the message from that signal.

In the panel I add copyGroupSetting, pasteOnto and setCopyMode. copyGroupSetting works on the context frame. It refuses with "Please select a group!" when the group index is 0 or less. Otherwise it recalls the source's parameters from the cabinet when online, or uses the stored snapshot when offline. setCopyMode puts the hand cursor and a paste hint on every frame face, or clears them when the mode is None. Both menus' aboutToShow end the mode, and each frame's clicked signal is routed to pasteOnto. One edge case: a message box runs its own event loop, so tick has to take finished pastes out of the queue before it emits.

Tests should check several things. A pasted cabinet's settings bytes should match the source's. There should be exactly one "Copy successfully" per paste, and "Copy fail" when no echo comes. A menu opening should clear the cursor and tooltip, and copying without a group should be refused.